The piece term of the evaluation runs for every evaluated position, and it does more work than it needs to. Knight and bishop square scores are counted table by table and colour by colour. Rook file mobility is found by visiting each rook in turn, so its cost grows with the number of rooks. I want this term computed more cheaply, in a fixed amount of work whatever the number of rooks, with exactly the same scores as today. The rook figure should also be available on its own, so a test can check it against the per-rook count.

Today `PieceScore<C>` builds one colour's score from `TableSum` over its bishops and again over its knights. Each call does three popcounts, one per plane, scaled by 1, 2 and 4 and then by the table's unit. It then walks the colour's rooks with `ForEachSquare`, adding `RookFileMobility` for each. `EvaluatePieces` adds White's result and subtracts Black's. That comes to six popcounts for the minor pieces, plus a loop whose length is the rook count, and it is all done twice.

For the minors I can rely on a knight and a bishop never sharing a square. For each plane, the knights on the knight plane and the bishops on the bishop plane can be OR'd together and counted once. The shift by the plane index gives the same weight as 1, 2 and 4. This only works if both tables use the same unit, so I'll add a static_assert that `knight_planes.unit == bishop_planes.unit`. Then the unit is applied once, to White's units less Black's, instead of per colour and per kind.

For rooks, the per-rook loop is the obvious shape, but a file fill does all rooks at once. I shift the rook set up by 8, 16 and 32 under an empty-square mask that doubles its reach at each step, then shift once more so the first blocker is included. I do the same going down. Masking with the complement of the side's own occupancy drops own pieces and keeps enemy squares, which matches what `RookFileMobility` counts. The result can't simply be popcounted as one set unless no square is reached twice. Going up, a lower rook's reach stops at the rook above it, and that square is own and masked away, so the rooks' upward sets are disjoint. The same holds going down. The up and down sets do overlap between two rooks on one file, so I count them separately rather than OR them. Vertical shifts can't wrap across files, and bits shifted off the board just fall away. I'll hold White and Black as two 64-bit lanes of a 16-byte vector, so one sequence of shifts serves both sides.

The rook figure needs to be callable from outside, so I'll declare a balance function in the header: White's summed mobility minus Black's. `RookFileMobility` stays as the reference. Probably the phase-material popcounts elsewhere can use the same minor-piece merge, since knights and bishops weigh the same there.

The existing `EvaluatePieces` cases must still pass unchanged. The new test should compare the balance with the per-rook sum over the sample positions, plus boards built to stress the disjointness argument. These include rooks touching on a file, stacks of three against two, alternating colours, a pawn or an enemy rook in between, full back ranks of rooks, and rooks on both edge files.